The archive read from the meter currently lives inside the main window: the records, the meter header with its read time, the hourly dates and the port name. Nothing outside the window can own or observe it. It should live for the whole program run, and the windows should follow it as it changes.

At present Program builds the MeterLink and passes it to createProgramWindows. MainWindow keeps `records`, `meterHeader` (its readTime is set in the constructor from the current time), `portName` and the hourly date list as its own members. When a request finishes, the window updates them in place through replaceArchive and setHourlyDates. That mixes what was read with how it is shown. I want one owner of the archive state, created next to the link in Program and held as a unique_ptr member alongside link_. That keeps it alive as long as the windows that reference it.

To do that, createProgramWindows gets the session as a second argument, and the MainWindow constructor takes an ArchiveSession& as well. The window then reacts to the session's headerChanged, hourlyDatesChanged and recordsChanged signals rather than pushing data into itself. The signals call fillIntegrators, showHourlyDates and fillDataTable; fillDataTable reads through session_.records() and session_.header(), and showRecordCount through session_.records(). ArchiveSession needs a forward declaration in the program header. The member order matters: session_ sits after link_ and before windows_, so the windows are destroyed before the session they hold a reference to. A test should check that emitting each session signal refreshes the matching view, and that the record count comes from the session.